Two things in the save path are unreliable. Reading the mount table to decide whether /var/tmp outlives the process splits each line with a tokenizer that keeps hidden global state, so a save running alongside other threads that tokenize can misread it. Opening the file decides whether its name is a dangling symbolic link even when looking up the name failed for a reason other than "missing", which reads a status that was never filled in. Both decisions should depend only on real results. The save's comment should also describe today's behaviour.

In VarTmpOutlivesTheProcess each line of the mount table is split into fields with strtok. strtok keeps its position in static state, so another thread calling strtok at the same time can move that position mid-line. The fields then come out wrong, and the check on whether /var/tmp keeps a backup can give the wrong answer. strtok_r with a local save pointer, one per line, gives the same split with no shared state. The rest of the parsing, which finds the "-" separator and requires at least five fields, can stay as it is.

In OpenLocked, created is true only when lstat fails with ENOENT. dangling is then tested with !created && S_ISLNK(named.st_mode). If lstat fails for another reason, such as EACCES on a folder along the path, created is false and named was never written, so S_ISLNK reads garbage and may call stat and treat the name as a dangling link. The fix is to keep lstat's success in a flag and require that flag before looking at st_mode. created keeps reading errno right after lstat, before stat can change it, so its meaning stays the same. Deriving "listed" from !created would bring the bug back, because a failed lstat is not the same as a missing name.

The comment on _SaveToPath should say that a file no new file can replace (see ReplaceByRename) is also overwritten in place, and that a failed save of a file it created leaves no file. That second claim needs checking against the CreatedFile cleanup. A test should pin down that a path whose lstat fails with something other than ENOENT is neither created nor followed as a dangling link.